If I open the question list or search during a study run and edit and save a question, the study screen keeps showing the old text of the current or previous question. Those questions should appear again with their saved edits, so I am not studying stale content.

Right now CQuestionListDlg::OnEdit saves the edited question through CTransEditDlg::EditAndSave and reloads its own model row. OnSearch runs a nested search dialog. Neither tells the caller what changed. So when the study tools open the list from a run, the engine never learns that the question on screen was rewritten. The fix I want is for the dialog to record the qids saved while it is open and expose that set as EditedQids. Edits made inside its search dialog should count too, merged from that dialog's own set. A cancelled edit returns early and so records nothing. I use a std::set because the same question can be saved several times, and the caller only needs to test membership.

This is better than signalling the engine from inside the list dialog, which would tie the dialog to the study engine. Once the dialog closes, the study side can check the set against the current and previous qids and refresh only those. The existing edit test should also check that after saving question 1000001, EditedQids is exactly {1000001}.